When an OCR request names a path that is not a regular file, the external program still gets it. A character device such as /dev/zero feeds it data without end, and a FIFO with no writer blocks it for ever. Directories and symlinks to such targets act the same way. Such paths should be answered at once with "Not an image file: <path>", leaving nothing behind. A symlink that points to a real image should still be read as that image.

The path-based OCR entry, which the tests reach through from_path, probably hands the path to the external OCR program after only light checks. Those checks keep option-looking names and "-" as file names, but nothing rejects devices, pipes or directories. Opening /dev/zero never reaches EOF, and opening a FIFO with no writer never returns, so the request hangs. I want a check before the launch: stat the path, following symlinks, and go ahead only for a regular file. Otherwise the answer is "Not an image file: " plus the path exactly as given. Following links matters, because a link to /dev/zero must be refused while a link to a real PNG must work. lstat or a plain extension check would get one of those wrong. Stat also does not open the FIFO, so the check itself cannot block.

The test makes a FIFO with mkfifo, a directory and a symlink to /dev/zero, all with .png names so the extension cannot decide, and it also uses /dev/zero itself. Each must give the exact message, and leftovers() must stay empty. A symlink to a drawn "Hello" image must give the same text as the image itself.